Only the KALUMO_BENUTZERNAME environment variable can set the user name today. KALUMO_BENUTZER should also set it and take precedence, with KALUMO_BENUTZERNAME still honoured as the older name. Otherwise setups that use the shorter variable fall back to the system account name.

Right now Rechnerbenutzer() reads only KALUMO_BENUTZERNAME. If that is non-empty it returns it. Otherwise it uses the account name from getpwuid(geteuid()), and last of all the USER variable. I want KALUMO_BENUTZER in front of that, with the older name kept as a fallback so existing setups keep working. The simplest shape is to walk both names in order and return the first non-empty value. Two separate if-blocks would copy the same check, so a loop is tidier. An empty variable must still count as unset, so it falls through exactly as it does today.

The existing test clears KALUMO_BENUTZERNAME and checks the system fallback. I'll add a case that sets both variables to different values and expects KALUMO_BENUTZER's value to win. The test then unsets both so later tests see a clean environment.